The URL span finder lives in the text layer even though it is built on the regex engine. It compiles expressions and calls regex helpers, so the text layer depends on regex. It should live with the regex code, and its callers, including the anonymizer's URL check, should keep working unchanged.

Right now the anonymizer's UrlSpansOf cleans invalid code points and calls text::FindUrlSpans. MappingStore::Anonymize then uses text::OverlapsAny to leave a URL-preserved finding untouched when it overlaps a URL span. The header and its implementation sit under text/, yet they compile a Regex with kIgnoreCase and call regex::IsWordChar. The dependency points the wrong way. I am moving the header and source into regex/ and the namespace into zp::regex, so they can use Regex, kIgnoreCase and IsWordChar without qualifiers. Span is still a text type, so the signatures spell it text::Span.

I am doing a clean move, not a forwarding header left in text/, so no stale alias survives. That means every caller has to change: this file, analysis's Subject (UrlSpans and OverlapsUrl), and its randomized test. Any other includes of text/url_spans.h still need a look. Behaviour should not change. The existing test that compares Subject::OverlapsUrl against OverlapsAny over every span should pass as it is once it uses the new names.